Tray icons only ship at 24 px and 48 px, so any tray host that asks for another size gets a scaled copy, and the pixel art comes out blurry or with mixed pixel colours. The tray should get an icon drawn exactly at every size hosts ask for, with transparent padding all round.

Right now the asset generator builds one canvas per tray frame with trayIcon and renders it twice. It writes render(2, 24, 24) as the plain PNG and render(4, 48, 48) as the @2x PNG. Those are the only sizes on disk. When a tray asks for anything else, Qt resamples one of them, and interpolated pixels creep into the art. I want a single shared list of sizes, TrayIconSizes::all, plus a base size. The generator, the tray code and the tests all loop over that list, so they can't drift apart. For each size I call a size-aware trayIconAt. The base size keeps the bare file name, and every other size gets a "-N" suffix instead of "@2x". Deriving 48 from a 4× render would tie each size to an integer multiple, so I draw every size directly.

Other things have to follow. The tray item needs to build a QIcon holding every size variant. The resource list has to pick up the new files, and the old @2x files go. Tests should check five things. Every file exists at its exact size. The edge pixels are fully transparent. The icon reports one available size per entry. A pixmap at each size uses only the art's colours, which proves nothing was resampled. A missing file should give a null icon.